The spreadsheet order is written in the Office Open XML format but saved under a ".xls" name. Spreadsheet programs that trust the extension may refuse the file or warn that its format does not match its name. Orders chosen as workbooks should be saved as ".xlsx" everywhere: in the file dialog filter and in the default name. A ".xls" path should be refused with a clear message that the Excel 97-2003 format is not supported and that a ".xlsx" file is needed. A ".xls" name remembered from earlier use should carry over as the same name ending in ".xlsx".

Today OrderFormatOf treats ".xls" as OrderFormat::Spreadsheet, and ".xlsx" falls to Invalid. OrderFileKindFor offers "Книга Microsoft Excel (*.xls)" with "xls" as the default extension for format options 1 and 2, and for anything other than 0. WriteSpreadsheetOrder has a comment admitting that the library writes Office Open XML while the file keeps the ".xls" name. So every workbook we produce is mislabelled. The fix is to make ".xlsx" the spreadsheet extension throughout and to stop pretending ".xls" is that format.

I could simply drop ".xls" into Invalid. But then a user who typed or remembered an ".xls" path would get the generic "недопустимое расширение" hint and no hint of what to do instead. So I give it its own value, OrderFormat::LegacySpreadsheet. CheckOrderPath then reports it as OrderPathCheck::LegacyExtension, checked after NoFolder and BadExtension. The information form and SaveAndSendOrder each show a shared refusal text that tells the user the 97-2003 format isn't supported and to use .xlsx. Writing real BIFF ".xls" is not an option, because the library only writes OOXML.

Existing users probably have an ".xls" path remembered. InitialOrderPath currently keeps the remembered path only if its extension equals the default, so with "xlsx" as the default they would lose their folder and name. I add one case: when the remembered extension is ".xls" and the default is "xlsx", I return the remembered path with an 'x' appended. With "txt" as the default, an ".xls" or ".xlsx" name still falls back to DefaultOrderPath. Letter case stays strict. ".XLSX" and ".Xls" remain Invalid, matching how ".TXT" is treated.

The unit tests here need updating. The workbook-writing tests switch their file names to ".xlsx". The ReadWorkbook comment no longer needs to say that openpyxl refuses ".xls". It still reads the bytes through BytesIO so that only the content counts, not the name. The extension test gains ".xlsx" → Spreadsheet and ".xls" → LegacySpreadsheet, and swaps the old ".xlsx" Invalid case for ".XLSX" Invalid. The filter and default-path cases expect "*.xlsx" and "xlsx".

The remembered-name test should pin down a few cases. "/srv/x.xls" with default "xlsx" becomes "/srv/x.xlsx". "/srv/x.xlsx" with "txt" falls back to the home default. The plain ".xlsx" round trip is kept as it is. CheckOrderPath needs a case where "cwd/x.xls" yields LegacyExtension with exists false. The folder check still comes first, so a missing folder with an ".xls" name should report NoFolder.

The GUI tests elsewhere also need matching rows: the legacy-workbook hint text on the form, the renamed filters, the carried-over old name, and the save-and-send row using "xlsx". The rows for format option 0 that feed in an old ".xls" remembered name should still fall back to the default text path. The new `case` labels have to go into every switch on OrderFormat and OrderPathCheck. I'll check with the compiler for any other switch I've missed.